The cash shift screens can't tell which shift openings and closings are still waiting to be sent to the central server. A cashier checking shift status or history therefore can't see that a shift change is pending sync. Shift views need to show this reliably.

The outbox store already offers narrow queries, such as the pending party photo count and pending audit count, plus a way to archive a pending sync row. Nothing says which shift rows are still pending. The new shift status reading gathers recent shifts from the shift store and then needs a set of pending ids to mark them. So I'm adding a coroutine to the outbox header that returns the transaction ids of pending sync_queue rows starting with "SHIFT-OPEN-" or "SHIFT-CLOSE-". That needs QStringList included.

I return raw ids instead of a count or a per-shift boolean. One query then covers the whole history list, and the caller decides how to strip the prefix and match shift ids. Matching uses GLOB, which is case-sensitive and treats the underscore as a literal, unlike LIKE. Only rows with status 'pending' count, so archived or sent rows drop out. A test should check that opening a shift leaves a pending "SHIFT-OPEN-" row that this query picks up.